The CPU beamformer's cross-check against the per-voxel body, run in every instruction set the build and processor support, covers plane waves (compounded or one per slice) and focused scan lines. It has no frames whose events transmit from a single element, such as diverging waves whose virtual source sits behind one element. That transmit geometry is timed by its own rule, so a fault there in any CPU instance would go unnoticed. I want the cross-check to cover single-element frames as well: linear and convex arrays, short, float and IQ samples, sub-apertures, non-finite samples and slanted rows.

The parameterised suite builds each case's frame in `acquisitionOf`, branching on the `Events` enum. `Compounded` and `PerEvent` give three plane waves, and `Focused` gives one focused line per column at fixed x positions. The row test then compares every instruction set's rows against the per-voxel values within a bound. It makes one slice per event only for `PerEvent` and one slice otherwise. No case has an event whose transmit aperture is one element. The event-record code treats that case specially: the element's spherical wave is timed by that element's transmit delay, whatever the event's type. So the vectorised CPU instances have never been checked against the body for it.

I'll add a fourth enum value, `SingleElements`, and build three events with `PulseEchoEvent::createDivergingWave`. Each transmits from elements 8, 24 and 40 in turn, with a transmit aperture of 1 and the virtual source 25 mm behind the element, at the element position minus 25 mm in y. The receive aperture follows the existing convention: 40 elements for a sub-aperture, `kElements` otherwise, and the channel mapping is reversed for sub-apertures so mapped channels are exercised as in the focused branch. Each event then goes through `withTiming`, like the others. I take element positions from `transducer.elementPositions()` rather than computing x from the pitch, so the same code works for the convex array, where elements sit on an arc.

These events should be imaged one per slice, not summed. Compounding diverging waves from separate elements is a valid image, but per-slice output checks each event's record on its own, and a timing fault in one element can't be hidden by the others. So the slice count becomes `events` for both `PerEvent` and `SingleElements`. Coherence stays tied to `Compounded` only.

For instances I'll add four: a linear float Hamming table, a convex short Tukey sub-aperture case with computed weights, a convex float-IQ Hamming case with NaNs, and a linear short-IQ unweighted case with slanted rows. Together they touch both arrays, all four sample kinds, every weight kind, sub-apertures, non-finite samples and slanting rows. The f-numbers (1.0 and 1.2) and widths (53, 31, 40 and 35) are chosen so that no vector width divides most of the widths, which keeps the tail paths in play. The existing focused case loses its closing parenthesis position, and the file's header comment and the enum comment get a line describing the new events.

Separately, the local `instances()` helper that lists each instruction set once is about to be needed by a new diverging-frame peak test in another file. I'm moving it to the shared scene header as `cpuInstances()` and removing the local copy. The three loops here, over non-finite samples, the window table and window-table concurrency, then call the shared one. Its behaviour is unchanged: try Baseline, X86_64_V3 and X86_64_V4 under a scope and keep each distinct resulting ISA once, so a sanitizer build still runs only the baseline.

What the tests pin down is that, for each single-element event, each CPU instance's rows match the per-voxel body within the suite's existing bound. Samples that are not finite still don't count, and rows beyond the record's end are still handled. Correctness of the timing itself, meaning the echo placed at delay plus the two path lengths over c, is for the event-record test and the peak test elsewhere. Here the job is agreement across instruction sets.